The wall pier's view cannot be opened through the view registry yet, and the pier view tests only cover the column pier on node 206. The wall pier should be registered on node 207 with its "mrp" files. Its view should also be testable in a started main window, the same way the column pier's view is, so that its data tab can be checked.

This test header sets up one fixture, PierViewTest. It instantiates supporttest::SupportViewTest with CPLLpierView, node 206 and the "prp" extension, and Body() returns the CTabPLR tab. The registry now also maps node 207 to CMURpierView with "mrp", so the wall pier's view needs its own fixture. I'll mirror the column pier's fixture: add a kWallPierExtension constant and a second class that reaches the CTabMUR tab through GetTabMUR(). I'm keeping one class per view instead of a templated body accessor, because the two tabs have different types and two small classes read more plainly. The header comment has to cover both piers now.

The node number and extension in the fixture must match the registry entry exactly, 207 and "mrp". Otherwise the fixture opens the wrong view or file type. The tests should pin down that node 207 opens a CMURpierView with "mrp" files and that Body() gives a usable CTabMUR. The wall pier now shares the trailer and pier-default helpers, and its trailer keeps the station when the record has none. That is probably worth a round-trip test through the view as well.